The changes log only writes a supplied value once its row is known to be committed, and it drops held rows when the connection is lost or the log closes. The coming review of a run needs the same rule, so that its list of supplied values matches the log exactly. Today that rule lives only inside the changes log.

Today ChangesLog::OnRowStored formats the row's lines at once and pushes a HeldRow onto a deque. OnCommitted writes and counts rows from the front while their number is at most the committed number. OnLost does the same and then clears the rest, and Close clears the deque. A second observer for the review would have to repeat this. So I move the holding into a base class in the review layer, probably review/held_rows.h as CommittedSuppliedRows. ChangesLog then derives from it instead of SuppliedValueObserver and overrides a protected OnRowCommitted that writes the lines and adds the counts. Its OnRowStored only passes the row to the base when the file is open, and Close calls DropHeld.

The lines are now formatted at commit time, so the base has to keep a full copy of the row. I still need to check that its OnLost releases rows up to the committed number before it drops the rest. Tests should show that a row past the committed number gets no line and no count, that rows held at a loss or at Close are left out, and that Counts() matches the written lines.